When a document or the configuration holds a plate width or height below one, the plates are made one tile wide or high, but the printed header and the text report still show the stored number. The triangle pairing check also tests the stored number. Reports and the check should use the size the plates are actually made with.

Today GeneratePlates takes std::max(1, …) of settings.carplaquex and carplaquey so that a band always ends. Nothing else does. HeaderLines and TextReport print the raw fields, so a stored 0 shows as a zero-tile plate while the plates are built at one tile. The triangle checks in OnConfiguration and OnPrintGrids test carplaquey % 2 on the raw value. A stored 0 passes as even and is left alone, although the plates are built one row high, which is odd and breaks the pairing. A stored -1 fails the test, and OnPrintGrids then sets it to -2.

I will put the clamp in one place, as PlateWidth() and PlateHeight() on the document next to GeneratePlates, and use them wherever the plate size is read. I won't copy std::max into each caller, because the copies could drift apart again. With the clamped height, 0 or a negative is read as 1, and both triangle checks then set it to 2. A test should store carplaquey as 0 and -1 with the triangle pattern. It should check that the height becomes 2 and that the header and report print the clamped sizes.